The live channel pages component takes the whole application services object, only to dig through the database to reach the catalog. It should take just the catalog it reads. That makes its dependency plain in QML and lets it be wired or tested without the full service bundle.

Today ChannelPages holds an AppServices pointer. load() reaches the live categories through services_->database()->catalog().categoriesWithItems(MediaKind::live). The only thing it ever uses is that catalog query, yet it depends on the services aggregate and on AppDatabase. Sibling models are moving the same way. SearchModel, CatalogModel and SeriesDetailModel now take narrow handles such as CatalogStore, UserListStore and Playback. ChannelPages should follow, taking a CatalogStore via setCatalog with a catalogChanged signal. The header and QML property are renamed to match, and the include switches from AppDatabase.h to CatalogStore.h.

I keep the existing behaviour. The setter ignores an unchanged value, and it calls load() once componentComplete has run. load() still bails out when started_ is set or no catalog is attached, and it still logs and swallows exceptions. QML call sites that set services need a look so they pass the catalog instead. A test should check two things. Pages load when the catalog arrives after completion, and nothing loads without a catalog.